A new report silently replaces an earlier report with the same name, along with its CSV tables. Each report should keep its own file: if its name is taken when the report is complete, it should go to the next free numbered name. Its CSV tables should follow that name.

Today OpenReport creates the report with OutputSet::Create at the chosen path. The CSV tables are written through WriteResultsCsv, with paths derived from state.ResultFileName. So at commit, whatever already holds those names gets replaced. I am making the report a free-name file of the set, created with CreateUnderFreeName, so it takes a numbered name like "r 7 (2).txt" when the plain one is taken at the moment of placing. That means the table paths cannot be fixed beforehand. I'm adding WriteResultsCsvBeside to this header, next to WriteResultsCsv. It takes the report's OutputFile and creates both tables with CreateBeside, so they take the same suffix as the report.

The caller has to keep the OutputFile rather than just its writer. After CommitAll it must read FreeNameTaken so the caption and file list show the name actually used. Tests should pin down several cases. A second run must go to "(2)", with its pairs table beside it. A file of the set not named after the report must still replace its earlier file. A name, or a folder, that appears meanwhile must be skipped. Two sets committing the same name must each keep their own bytes. And a failure after placing must take the report back.